Number fields in activity delivery records (and recording files) do not read text values the way assigning that text to the field would. A text that is no number, such as "Spanish" for language, should give 0 rather than the field's default, and leading digits ("102nd", "2 (checkout)") should count. Fractions should drop their fraction part, and 64-bit values too large for an int should clamp to the int maximum. Only a missing field keeps the default.

The existing test OutOfRangeDaysBeforeCheckoutKeepTheDefault shows that a document built with language 101 reads back as 101. What I do not yet have pinned down is what a number field does when the stored value is text, a double or a $numberLong. I suspect the read path treats a value it cannot take as a plain int as missing and leaves the default, probably 101 for language. That differs from what assigning the same text to the field yields. I want one rule for both, so I will check how the field converts a string on assignment and reuse that conversion on read rather than write a second parser. Under that rule "102nd" gives 102, "Spanish" gives 0, 103.9 truncates to 103, 5000000000 clamps to INT_MAX, and an absent key still keeps the default.

The test feeds one document per case through a fresh server seed, covering language and type together. It asserts the id first, so a failed read does not pass silently as defaults. Since QXRecording files key on language too, "English" there should land under language 0. That needs checking along with any other record types sharing these fields.